When the station runs in watch mode on a terminal and there are more ports than the terminal has rows, the live block of port lines grows taller than the screen. The count line at the bottom ("0 done, 0 failed, 0 in progress; Ctrl+C stops the station") scrolls away, and redrawing in place probably breaks because the cursor cannot move back above the top of the screen. The block should never be taller than the terminal less one line. The count line should always stay at the bottom, and the ports that do not fit should be summed up as "(N more ports)".

Today the station draws its live lines through a `TInPlaceLines` of kind `Block`: one line per port with the count line under them, redrawn in place by moving the cursor up and erasing each line to its end. Nothing in how the station builds that block pays attention to the terminal's height. So 25 ports on a 24-row terminal make a block of 26 lines. The top lines scroll out of reach, a cursor-up of that size can't land where the redraw expects, and the output turns to garbage with the count line lost.

The fix I want is for the block to cap itself at the terminal's rows less one. When it has to cut, it drops port lines, not the trailing count line, and puts an "(N more ports)" line in their place. In the station this comes down to building the block as `TInPlaceLines(TInPlaceLines::TKind::Block, 1)`: a block whose last line is always kept, however many ports there are. The capping, the count of hidden lines and the summary line itself probably belong in `TInPlaceLines`, since it is the part that knows the terminal and does the drawing. I still need to check how it learns the height and how it reacts to a resize. Doing the cut in the station instead would mean asking the terminal size there and repeating the drawing rules, which seems worse.

For the test I need a terminal of a chosen size. `StartOnATerminal` is fixed at 120 columns by 30 rows, so I give it column and row parameters with those same values as defaults, and the existing tests keep what they had. The new test uses 80 by 24 and 25 ports. Those are plain files named `ttyUSB0` to `ttyUSB24` in the device folder. With `--watch --yes --only-new` they are left alone, so they stay as lines with no update running, which show "here at start". That gives a steady block without any logger simulators.

Reading the block back out of the raw terminal stream needs a small helper, `LastBlock`. It finds the last cursor-up followed by a carriage return before a given point in the stream. From there it collects each line up to its erase-to-end and steps past the newline. The test waits until the latest count line has been drawn and the block it closes has more than one line, so a drawing made before the ports are listed doesn't count. One edge case: on the very first drawing there is no cursor-up yet, so the helper starts from the beginning of the stream. The wait for a later redraw should cover that.

The checks pin down the outcome and not a layout. The block has at most 23 lines, the terminal's 24 less one. The last line still has "0 done, 0 failed, 0 in progress". The line before it is exactly "(" followed by the hidden count and " more ports)", where the hidden count is 25 minus the number of "here at start" lines. And the block is exactly those shown ports plus two lines, so no stray line sneaks in. I avoid fixing exactly 21 ports shown, so the test still passes if the cap is worked out a little differently.

Last, the test types one Ctrl+C and expects the station to end with 0 within ten seconds. A single Ctrl+C with no update running should stop it cleanly. It also checks that the capped block doesn't get in the way of shutting down.